When a text control gets focus from a key button and the user presses the Enter key button straight away, with nothing typed, the control's current text is not uploaded. The host only gets the key notification, if notifications are on. Enter should always upload the text, even unedited, and that upload should reach the host before the key notification. Esc should still discard the upload.

Right now `keyFromButton` sets `g_focus.edited` to true only for an ordinary key that goes on to edit the buffer. Enter just calls `moveFocus(kNone, kNone)` and `hideCursor()`. Esc clears `edited` first and then does the same. If Enter is the first key after focus, `edited` is still false, so whatever runs on focus loss, probably inside `moveFocus`, sees nothing to send. I'll set `edited = code != kKeyEscape` before the branch, so Enter and every editing key mark the text dirty and Esc clears it. Enter and Esc can then share one branch. This is better than adding a separate upload inside the Enter path, because the existing focus-loss path already builds the upload frame. I still need to check that this path is what sends it, and that its ordering puts the text upload ahead of the key notification.

For the test, I'll load a text control with "q" and a key button, with notify flags set to 0x01 in the image settings. Tapping to focus must send nothing. Tapping Enter must then send the text frame for control 5 containing 'q', followed by the key frame for control 11 with code 13, in that order. The existing Esc and no-focus tests should keep passing.